When a drag on the scroll view starts, the finger movement beyond the touch slop in that first event is lost: the content stays still on the event that crosses the threshold and only follows later moves. The same should hold when a drag is taken over from a subview. The content should track the finger from the slop point onward without a jump, so scrolling feels direct and nothing is dropped.

Today, in touchesMoved, crossing the slop sets m_dragging, moves m_anchorScene to the current scenePosition, snapshots contentOffset into m_anchorOffset, notifies the delegate and returns. The anchor sits at the finger itself, so the part of that first move past the slop is swallowed and the content does not move on that event. The takeover path in touchesBegan only sets m_dragging and calls scrollViewWillBeginDragging; it does not place the anchor or move the content in that call, so I still need to check what anchor it inherits from earlier in touchesBegan. Two start paths doing slightly different things is the root problem.

I'll give both one beginDragging(touch) helper, declared privately in the header. It puts the anchor on the line from startScenePosition toward scenePosition, at touchSlop along it, clamped with std::min to the actual length and guarded for zero length. I use the Euclidean distance for placing the point even though the trigger checks per axis; since an axis crossing the slop implies the length does too, the clamp is only a safeguard. Then it notifies the delegate, applies dragOffset through setBounds right away and records a sample so velocity tracking sees the first step. Anchoring at startScenePosition instead would jump by the whole slop. A test should move past the slop by a known extra amount in one event and check the offset changes by exactly that extra, in both the direct and takeover cases, with the delegate called before bounds change.